When a file in the dump has a name made only of dots, such as "." or "..", and its [EXT] entry is empty, the output path names the folder itself or its parent instead of a file. That file is then not written, and the files after it in the same folder are not written either. This happens both when unpacking and when recovering lost files. Every such file should still come out as a regular file, and the files after it should too.

Today both output paths build the file name the same way. WriteEntryFiles joins the folder, names[i] and SafeFileName(extensions.Of(signature)). RecoverLost does the same with dir, name and the extension. SafeFileName makes each part safe on its own. The joined result is never checked, so a name of ".." with an empty extension gives folder + "..", which is a directory. Writing there fails and stops the loop, and every later file is lost with it.

The check has to be on the combined name, because neither part is a problem by itself. A name of ".." followed by ".bin" is fine. I'll add one helper, OutputFileName(safeName, extension), which makes the extension safe, joins the two parts and puts "_" in front when the result is exactly "." or "..". That matches the existing rule of prefixing "_" to a name that would be unsafe. Both call sites will use it, so unpacking and recovery stay in step. I won't fold this into FileNamer. The namer only ever sees the base name, and the extension comes later. The fix only matters for the exact strings "." and "..". Longer runs of dots are real file names and need no change.

The test should use a [KOD] table that maps byte 00 to "?". It should set an empty [EXT] value for one signature and place three files named "..", "." and "z" with the next file after the dot names. After unpacking, the temp folder must hold only regular files named "_.", "_.." and "z.bin". Recovery into a separate folder must give the same three names.